The camera simulator's control interface can describe devices and set the model and SDK version, but tests cannot reach the behaviour that matters most for acquisition code. They cannot see what a grabbing session did, fire a hardware trigger line, make the host slow or let the camera run as fast as buffers allow. They cannot make a camera vanish and come back, make opening slow or blocked by another host, make the camera refuse particular writes, or control how it answers GigE action commands. All of these should be scriptable per camera, with the same status-code conventions as the rest of the interface.

Today this header gives the test-side controls: loading a configuration, setting a device's model and the SDK version that MV_CC_GetSDKVersion reports until the next CamSim_Reset. Every device is always present and always answers. The simulator core treats a device as listed whenever its transport matches the layer mask in EnumDevices. So driver code that handles dropped frames, triggers, disconnects or refused parameters cannot be tested against it. The new entry points belong next to the existing ones, inside the same extern "C" block, so the DLL boundary and calling convention stay as they are.

For streaming, I want one snapshot call that fills a plain C struct of uint32_t counts, not a getter per count. A test reads a consistent set in one locked call: grabbing, buffer count, frames produced, delivered, dropped and ignored triggers. The counts describe the latest session, starting from MV_CC_StartGrabbing. They survive MV_CC_StopGrabbing until the next start, so a test can assert after stopping, and they are all zero before any session. The header uses uint32_t, so I need to check that it already pulls in the fixed-width types. Firing a line accepts 0 through 31. A pulse that does not match TriggerMode On with TriggerSource "Line<n>" while grabbing counts as ignored, not as an error. The unthrottled switch lets benchmarks run free without drops. The delivery delay keeps a buffer busy before each callback, which is how a test forces drops on purpose.

Device loss is the delicate part. Unplugging stops grabbing and makes every operation on handles opened earlier answer MV_E_BUSY. It hides the device from enumeration and calls the opener's exception callback with MV_EXCEPTION_DEV_DISCONNECT on an SDK thread. That callback must not run under the simulator mutex, because user code may call back into the SDK. The core therefore collects post-lock work in an "aftermath" and finishes it after unlocking, which is why Initialize and DestroyHandle now take that shape. Replugging brings the device back under the same id with power-up settings, either after the requested milliseconds or on an explicit call. With 0 it stays unplugged until that call. EnumDevices polls for due replugs, so no timer thread is needed. Double unplug and replug of a present device answer MV_E_CALLORDER. An unknown id answers MV_E_PARAMETER, and firing a line on an unplugged camera is refused the same way.

The per-camera faults go through the existing ChangeDevice path. The open delay is in milliseconds. Opened-elsewhere makes MV_CC_OpenDevice answer MV_E_ACCESS_DENIED. Refusals match a node and a value text and answer a chosen status without changing anything. Values are parsed by node type, and "*" matches everything, including every command execution. They are checked after access and range, so existing error codes keep priority. A null text or a status of MV_OK is MV_E_PARAMETER, because a refusal that succeeds is meaningless. A clear call removes all refusals.

Action commands only make sense on GigE Vision devices. Setting keys on anything else is MV_E_PARAMETER. The keys default to 1, 1, 1 and match on equal device and group keys plus overlapping group masks. The acknowledge status is limited to 0, 0x8013, 0x8015, 0x8016 or a no-answer constant. Any other value is rejected, so a test cannot invent an acknowledge the simulator does not model.

Tests should pin down the stats across start, stop and restart, and drops under a delivery delay. They should check that a mismatched trigger line is counted as ignored, and that every control call returns the stated codes. Unplug behaviour needs its own checks: MV_E_BUSY on old handles, absence from enumeration, and settings reset after replug. The hardest test streams two cameras while other threads change nodes, fire triggers, unplug, replug and cycle handles. Nothing may deadlock, and no callback may arrive after its handle is gone.